The controller tests have grown noisy. Decorative section banners split the file without adding meaning. One test checks that the bar glyphs follow the desktop colour scheme. The calibration-lines test carries a zero-bucket case, and its assertion has to branch on whether the table is empty. The suite should read as a flat list of behaviour checks, with fewer marginal cases and simpler assertions, so it is quicker to read and maintain. It should keep checking that the summary line counts buckets correctly and that unknown bins are marked.

The controller test file is split into sections by banner comments: the first stage, brightness scrolls, volume, and the menu. The test names already say what each test covers, so the banners only restate that. They also go stale when a test moves. I'll drop them and let the tests run together, separated by blank lines as the rest of the file already is.

GlyphsTakeTheNewColourWhenTheDesktopSchemeChanges is the odd one out among the brightness tests. It builds a lambda that scans the back icon's argb pixels for the first fully opaque one. It then compares the brightness and volume items under the dark scheme, flips `scheme` to Light, and expects the colour to differ while both items still match. That ties the controller tests to icon rendering details, namely alpha thresholds and pixel layout, and not to controller behaviour. The silhouette test just above already compares icon pixels against a known icon for a display-kind change. I'm choosing to drop the scheme test rather than rewrite it in a less fragile form. Whether scheme handling deserves a check somewhere closer to the renderer probably still needs a look, but it shouldn't live here.

In CalibrationLinesCountBucketsAndMarkUnknownBins the case table has three rows: empty, one bucket, and two buckets. The empty row expects "0 content buckets learned". It is the reason the "Top learned content:" check is written as a comparison against `!c.table.empty()`: present when there are buckets, absent when there are none. Once the empty row goes, every remaining case has at least one bucket. The assertion then becomes a plain EXPECT_NE against nullptr, which is easier to read and fails with a clearer message.

The remaining expectations in that loop stay untouched. Entry 1 still reads "Fit from 12 observations". The seven-day line and the "Today" line keep their exact text. The one-bucket case still checks the "  bright / neutral / warm, ?: B=0.60 (3)" line, where the "?" marks the unknown bin. The singular "1 content bucket learned" and plural "2 content buckets learned" are still both exercised. So the pluralisation and the unknown-bin marking, which the test name promises, remain pinned down. What I give up is coverage of the zero wording and of the heading's absence. Both are small, and the branching assertion they forced was the main readability cost.

The same cleanup runs through the neighbouring test files. The compensation-loop tests lose a now-unused pair of includes, cstdlib and ctime. They also lose a redundant assertion message and shorten a comment, and they drop StartReadsTheSettingAndTheHardware. The content-sampler tests fold the first-sample and later-sample checks into one test that continues from the half-and-half seed. That changes the expected blends to 0.59, 0.75 and 0.41, and the grey helper loses its width and height parameters. None of that touches this file, but it keeps the style consistent across the suite.

Nothing in production code changes, so the thing to confirm is that the trimmed file still compiles. After the glyph test goes, the `scheme` fixture member and `ColorScheme` may be unused here, which is harmless. Every remaining test should also still pass unchanged. In particular, the simplified calibration assertion must hold for both the one-bucket and two-bucket rows.